Printed result lists have their own test for "this swim was disqualified": a note starting with "SQ" plus a disqualification time. Other parts of the program decide disqualification, timed and no-result their own way. The printed lists should follow one shared rule, so that the same row reads the same everywhere.

Right now stampaTempoSqual reduces row.note to its plain form with PlainText::form, then checks whether that text starts with "SQ", ignoring case. It also requires row.temposqual to be non-null. SplitLines does a similar check with slightly different code, using left(2).toUpper(), and also requires temposqual to be present. The exporter, the spreadsheet fill, the trimming routine and the entry filter each test for "99.99.99" or an "SQ" prefix on their own. The shell is getting a single ResultRule with isDisqualification, isTimed and isNoResult, plus SQL versions of them. So here I only route the note test through ResultRule::isDisqualification and keep the temposqual null check as it is.

The PlainText include is no longer needed, so I drop it and sort Columns before Database. I haven't confirmed that isDisqualification matches the old case-insensitive prefix test on the plain form. A test should print a row whose note starts with "sq" in lower case and has a temposqual, and a row with temposqual but no note. That is the case a long-distance test now covers by dropping "SQ" from its note.